The typing deck always types at a fixed pace of one character per tenth of a second, with double that after a space. Callers cannot ask for faster or slower typing, so a test or demo cannot pick the per-character speed it needs. The character delay should be chosen by the caller, with spaces still taking twice as long.

Right now MotionDecks::typingDeck takes only a name. For each typed character it appends one editor picture, lasting 0.2 seconds if the character is a space and 0.1 seconds otherwise. Those durations are hard-coded literals, and the comment above the loop describes them as "a tenth of a second". So the whole typing rhythm is fixed. I want the per-character time to be a parameter, characterSeconds, with a space lasting 2 * characterSeconds. That keeps the current 2:1 ratio instead of making callers pass two numbers that could drift apart. The end-of-line half second and the half-second caret blink stay fixed, because they describe pauses and blinking rather than typing speed. I'll update the comment to say the delay is characterSeconds.

The header declaration of typingDeck needs the new parameter, and every existing caller has to pass a value. Passing 0.1 reproduces today's deck exactly. I'm not adding a default, so that call sites state the speed explicitly. A test should build the deck with some characterSeconds and check two things. The picture after a non-space character should last characterSeconds, and the picture after a space should last twice that. It should also check that the accumulated time grows accordingly.